The LettersToAllophones test only checks that an empty input gives empty allophone and phoneme strings. Its name suggests the phoneme output may be left out. The module should return real allophone and phoneme sequences for stressed Russian text, and the test should prove that.

Today the test calls m->LettersToAllophones with an empty string twice, once with a null phoneme pointer and once with one. The only check on the phonemes is that they come back empty. That passes whether or not the module fills the phoneme output, which is why the test is named "MayLeaveOutThePhonemes". I want the phoneme output produced for real input, so the test has to feed a real word. The other files that change probably adjust the module so the phoneme output is actually filled.

I keep the empty-input case with a null phoneme pointer, because a caller may skip phonemes. Then I pass the CP1251 bytes for "мо+ре", where the plus marks stress. I expect allophones "#,M1,O012,R'2,E220,#" and phonemes "#,M,O0,R',E2,#". Pinning both strings exactly covers the pause markers, the palatalised R', and the stress-dependent vowel codes. I also rename the test to LettersToAllophones.